Loading a scenario with many vessels slows down far more than its size justifies. Each vessel is looked up by name with a scan of the whole vessel list. Each class configuration file is read again for every vessel. Each module path is re-resolved against every loaded module on every lookup. Large scenarios should load in roughly linear time.

Today ModuleRegistry::acquire keeps a vector of weak_ptr<ModuleLibrary>. On every call it erases the expired entries, then calls fs::weakly_canonical(module->path()) on every live module to compare against the wanted path. weakly_canonical touches the filesystem, so every vessel's module lookup does filesystem work once per loaded module. I will keep the canonical path next to the weak_ptr in a small Loaded record, computed once when the module is first acquired, and compare stored paths only. The obvious alternative is a map keyed by canonical path, but the vector stays small and keeps the order that loaded() reports, so a plain record is enough.

An expired entry is pruned at the start of each acquire, before the scan, so the lock() in the loop cannot return null. loaded() still skips any entry whose lock fails. Elsewhere, World gets a name index and a class-config cache. Tests should check that acquiring the same library through a differently spelled path returns the same instance. They should also check that a library released and then acquired again is reloaded.